The basic information report (基本情况表) run on a new database, where 成绩表 has its usual subject columns but no rows, produces a full table of zeros. It looks like a real result. The report should refuse and tell the user to import score data first, and it should leave the current grid untouched.

Right now ScoreInfoReport::build checks only that the tables it needs exist. If one is missing it returns a MissingTable error naming it. A fresh database passes that check because 成绩表 ships with the standard subjects, so readFigures runs over no pupils and the grid fills with zeros. The fix goes after the table checks and before readFigures: run a count(*) on 成绩表. If that query fails, pass its status on. If the count is zero, return Status::refused. I want a refusal rather than an error because nothing is broken; the user just hasn't imported yet. The message belongs in a static function so the test can compare against the same text, and it should point to the import menu path, 文件 → 导入数据 → 成绩数据.

The test should build the report on a fresh database and check three things: the status is refused, the message matches, and a cell written beforehand is still in the grid. Then it should insert a single row, with only 学校 set, and confirm the build succeeds. That shows one pupil is enough.